When the X server ends or drops the connection a plug-in editor uses, Xlib's loss report ends the whole host process and takes the host's audio down with it. The plug-in should close its editors and keep the sound going instead. It should leave the host's own display connections handled exactly as before.

Today FrameworkDisplay::open only opens the framework's connection, and nothing watches it afterwards. Xlib sends the end of every connection in the process to one process-wide IO error handler, then exits unless that connection has an exit handler of its own. So a lost X server kills the host. I will give the framework's connection an exit handler that returns, and install a report that only notes the loss, in an atomic so any thread can ask isLost. Connections that are not ours are forwarded to whatever handler was there before.

I will replace the handler for the whole process only while the framework's connection is open. The host's connections must keep the host's report. close gives the old handler back, but keeps any handler the host set after ours. The closing itself cannot happen inside the report. It must happen on the message thread, outside the framework's messages, and after every editor is gone. Until now the editor-opened hooks only counted editors. Now they need each editor plus a callback that closes it, and the wrapper has to route through the loop. Any windows still on the desktop, such as menus or tooltips, must be removed before the window system is deleted. Otherwise removing them later reconnects. Tests should pin three things: a lost connection closes the editors and a later editor reopens the display; a foreign connection still reaches the host's handler; and the host's handler is restored after close.